Nothing the tool does to a box leaves a trace today. After a production shift there is no way to tell which box was upgraded, dumped or verified, when, on which line, or whether it ended well. We need upgrade, dump and verify to be able to write a record of each run into a store, either a SQLite file or a postgresql:// server. We also need a new `records` command that reads such a store back. It should filter by start time, line, box id or failed runs only, and print a table, CSV or JSON, so that line problems can be traced per box.

Right now main wires the subcommands with CLI11. Upgrade takes UpgradeArgs and dump takes DumpArgs. Verify parses straight into a plain ChunkFiles, which check also uses through CmdCheck. None of them has any notion of a recording store. Each run's outcome is only printed to the console or as a JSON result, and then it is gone. Building a history needs two things: a way to switch recording on per command, and a reader for the store.

I'll keep the record settings in a RecordArgs member of each command's own argument struct. For verify that means a new VerifyArgs deriving from ChunkFiles. Putting RecordArgs into ChunkFiles itself would also hand it to check, which should not record. A single helper, AddRecordOptions, registers the same options on upgrade, dump and verify, so their spelling cannot drift. Its boolean argument is true only for upgrade. Probably it adds what only makes sense for a run that writes, since verify starts its recorder with an empty pool list. CmdVerify's signature has to follow VerifyArgs. It wraps its work in a BoxRecorder and marks each chunk as failed, matches or differs.

The `records` command takes a required STORE positional and optional --since, --line, --box and --failed filters. --format is limited to table, csv or json via IsMember. Left empty, it gives a table on a terminal and JSON otherwise, so scripts get something they can parse. It is dispatched after verify and before JoinWorker. Messages should name the store through StoreDisplayName so that a password in a URL is not echoed. Tests should pin down that STORE is required, that an unknown --format is rejected, that record options are accepted on upgrade, dump and verify but not on check, and that the empty-format choice follows whether stdout is a terminal.